The console model pages, such as the plugins page, take the whole application object even though they only need its configuration and a few application services. Tests therefore have to build a full app just to exercise a page. The pages should depend on the configuration plus a narrower service interface, so tests can supply those pieces directly.

Today `CPluginsPage` is constructed from `fixture.app`, the whole `CSorvane10App`, and the test fixture is `consoletest::ConsoleApp`. The same coupling runs through `CLogPage`, `CArchivingPage`, `CMainFrameModel` and `CSettingsSaver`. They all reach into the app for `m_config` and for whatever backend operations they call. Those constructors are being changed to take the config and a backend reference separately. So in this test file I need a fixture that provides both an app, for `m_config` and `m_strProgramFolder`, and a `backend` object.

I'll switch the fixture to `consoletest::ConsoleAppBackend` from a new header, and pass `fixture.app.m_config, fixture.backend` in both the `TEST_F` class and the standalone empty-plugins test. I'm not adding a separate fake backend per test. Sharing one fixture keeps the backend wired to the same app state that `AddEntry` and the program folder set up.

Member order matters. `fixture` is declared before `page`, so it is constructed first and the references are valid when the page is built. The assertions stay unchanged: plugin names, selection, loading once, and the empty case. They must still pass through the new wiring.